Text in the boxes and list rows can disappear into its background. This happens when a user picks a dark background colour, and also under a dark desktop theme. Text should always stay legible: dark on light backgrounds, light on dark ones, whatever colours are configured.

The colour header already packs red, green and blue into a Colour with RgbColour and converts colours to text and back. It does not decide what text colour suits a given background, so each box probably just inherits the palette's text colour and can clash with a user colour. I will declare one rule here, ContrastingText, plus two constants for black and white. The widget side then wraps it as TextColourOn for QColor. Every box and list row can draw its text through that single rule rather than each working it out separately.

For the rule I will use sRGB relative luminance and compare the WCAG contrast ratio against black and against white. A naive channel average would get pure red or pure blue wrong. Ties go to dark text. The crossover sits near luminance 0.179. The test should pin down black, white, the box and search defaults, navy, yellow, pure red and pure blue, dark and light grey, and a dark-theme base.